The micro command path reports results as bare integers. The answer reader returns a plain int drawn from an unscoped set of codes, with 0 quietly meaning "nothing yet", and the send routine returns 1 or 0 for success. Callers can compare against the wrong constants, ignore the send result without any warning, or pass around values outside the real answers, so the fuzz harness has to range-check them. I want the reader to return one of the four answers as a distinct type and the send routine to return a true/false result that callers cannot silently drop. Behaviour should not change.

Today ReadMicroResponse keeps an int `code` that starts at 0 and loops while nothing is complete, `code` is still 0 and `stored` is at most 254. A failed `readUntil` or a passed deadline sets `code` to kMicroTimeout. After "=M", the status character sets accepted for '*', unknown command for '~' with a message, and invalid answer for anything else. The function then returns the int. sendMicroCmd turns this into 0 or 1. It gives up after more than four timeouts, returns 0 after echoing the command for the two error answers, and returns 1 otherwise. The MicroAnswer enum it relies on is unscoped and numbered 1 to 4, so any int passes for an answer and 0 sneaks in as a sentinel.

The cause is the type, not the logic. Because the answer is an int, the "no answer yet" state shares a type with real answers. The harness has to check `code < kMicroAccepted || code > kMicroTimeout`, and a caller of sendMicroCmd can drop its result unnoticed. I will make MicroAnswer an enum class whose values cover only the four answers, and have sendMicroCmd return bool marked [[nodiscard]] in its declaration. The same cleanup is going into ReadCmd/SendCmd and ReadISPResponse, so this keeps the serial code consistent.

I could have added a fifth "none" enumerator to replace the 0 sentinel. That would leak a non-answer into the public type and force every caller to handle it. Instead I hold the in-progress state as std::optional<MicroAnswer>, and the loop tests `!code` where it tested `code == 0`. The awkward case is the exit through `stored <= 254` failing, where the optional could in principle still be empty. As I read the state machine, `stored` only counts the "=M" bytes and does not pass 2, so the loop should always end with a value. I still return `code.value_or(MicroAnswer::kTimeout)` and say why in a comment. Timeout is the honest answer if that path were ever reached, and it keeps the return total. The status character still decides even in the read where the deadline passed, because the character branch assigns after the deadline check, and I keep that order.

Elsewhere the header needs the new enum, with comments giving the byte sequence for each answer, and the new signatures. sendMicroCmd's doc should say it returns true on acceptance and that every other ending has already printed its message. The fuzz harness compares against the four scoped values, drops its 0/1 check since a bool cannot hold anything else, and uses `accepted` directly. Other callers of sendMicroCmd probably compare against 1 or ignore the result. With [[nodiscard]] the compiler will flag those, and each needs a look.

A test should pin down that ReadMicroResponse yields accepted for "=M*", unknown command for "=M~", invalid answer for "=M" plus another character, and timeout on silence or a failed read. For sendMicroCmd, the written bytes should equal the command, true should only come when "=M*" was in the scripted input, and six timeouts in a row should give false.